Video playback always decodes on the CPU, even when the GPU can decode and the OpenGL surface could show those frames directly. On machines that can do it, hardware decoding should be used. There should be an environment override, OVELO_HWDEC, to turn it off or to pick a specific mpv hwdec. The software and null paths should keep decoding on the CPU.

Right now the PlayerMovie constructor builds its MpvHandle in the initializer list and passes only the caller's extraOptions. So whatever hwdec mpv defaults to applies to every surface kind. I want the decoding choice to depend on the surface. With OpenGL, ask for "auto-safe", or for whatever OVELO_HWDEC holds, so that mpv falls back to the CPU by itself. With software and null, force hwdec and gpu-hwdec-interop off, because the software surface converts on the CPU anyway. That means the handle gets created in the body, after an options list is built. The surface-specific defaults go first and extraOptions are appended after them. I'm assuming MpvHandle applies options in order, so a caller override wins, but that still needs a check.

VDPAU and VA-API interop also need the X display passed into mpv_render_context_create, so GlSurface::initializeGL has to supply MPV_RENDER_PARAM_X11_DISPLAY when running on X11. Tests should pin down a few cases. DecodingOptions for Software and Null gives "no". For OpenGL it gives "auto-safe" when OVELO_HWDEC is unset. A whitespace-padded env value is trimmed. An extraOptions hwdec still takes precedence.